The quota monitor always waits its built-in pause (3 s, per the header comment) before each pass over the watched folders, and nothing can shorten it. Tests that wait for scans to finish therefore spend most of their time sleeping. Tests need a way, through the exported C interface, to make passes follow each other quickly, so they wait on scanning work rather than on pauses.

Today DirSizeMonitor::Run loops on PauseMs(kPassPauseMs), so the pause between passes is fixed at compile time. The outside can see Scans() and Scanning(); a test like ReleaseEndsALongScan or TotalsMatchFindAndFollowChanges has to sit through every pause before the next scan starts. I want the pause to be adjustable, but only as a test hook. I do not want to push it through the QVFileInitialize option string, because that would make it look like a real setting.

I'll keep the value in an std::atomic<uint32_t> that starts at kPassPauseMs, so production behaviour stays the same. Run reads it fresh each time round the loop. A setter on the monitor stores it, and a new exported QVFQuotaSetPassPause forwards to Monitor().SetPassPause. Because the value is read at the start of each pause, a change takes effect from the next pause on and does not interrupt one already running. The header comment should say exactly that. Since Monitor() builds the singleton on first use, tests can set the pause before QVFileInitialize. Both quota tests should set a short value, say 20 ms. The tests then check that scans show up promptly and that Release still ends a long scan.